The camera grid's rules for staying in step live inside the grid controller and are entangled with live playback sessions. These rules decide the grid's current moment, when a tile counts as settled or landed after a seek, when a drifting tile gets re-sought, how a silent tile paces itself to the reference's sound, and what a tile does on play, pause, step or file entry. None of this can be tested without real sessions, and regressions in sync behaviour only show up by watching recordings. The rules should be checkable in isolation, and their current behaviour should be pinned down by tests.

Today the controller works out the grid's moment and each tile's next move in private members that read its sessions directly. These include WallMomentAt, ReferenceTile, AwaitsLanding, EveryTileLanded, GatherAtPause and KeepInPlace. The arithmetic helpers in grid_clock already have tests, but these decisions do not. They are the fragile part: landing after a seek, the out-of-step counter, and the lead given to a silent tile's pictures. A unit test cannot reach them because each one needs a Tile with a session behind it.

My plan is to pull these decisions into functions of plain values in a new grid_rules.h. A TileState holds what the controller last observed of a tile: its span, shown and heard positions, whether it is running and since when, its last seek, any pending seek, the lead it was told, its out-of-step looks, and whether it is paced to the reference. A GridState holds playing, speed code, anchor, settling and awaiting-landing. The controller then observes its sessions, asks the rules, and carries out the TileAction it gets back: Wait, Seek, Play, Pause or Lead. I could instead put a fake session behind the existing members. That would still test the rules through the controller's plumbing, though, and every case would need a scripted player. Plain values make each case a single line.

The tests have to pin the behaviour closely. For the moment, the rules should take the selected tile if it is settled, otherwise the first settled tile. Failing both, the wall clock carries the anchor on, scaled by speed: a quarter at code 1, four times at code 4. When paused, the moment is the anchor. After a seek, the grid waits at the seek's moment until some tile with footage there has shown its landing. After that it runs from that tile's heard sound. While any tile is more than a second off, it stays on the wall clock, until the settle's end lets the reference lead anyway. When the moment re-anchors at the look's tick, the anchor should equal the moment.

For keeping in place, an out-of-step tile waits through two looks and is sought on the third. The seek targets the moment plus the last seek's time to show, scaled by speed. That aim is capped at a second ahead and clamped to the file's end. A tile paced to the reference is given up to fifty looks. A tile whose sound has not been heard since it landed waits while it is close, 120 ms in the test, for up to two seconds. At 600 ms off it is sent at once. Tiles that are landing, have a pending seek, or belong to a settling or paused grid are not judged at all.

The edge cases need the most care. Aiming only applies within half a second of the reference's sound, and a lead within 4 ms of the one already told is not told again. When the reference's sound stalls behind its pictures, its pictures are followed half a picture on. The reference tile and the heard tile keep to their own sound, as every tile does at other speeds. A seek counts as shown from one picture interval before its target. Before that it needs a picture no further on than the elapsed time at speed plus an interval. After eight seconds the seek is given up on. A file reached within two pictures of its start plays on without seeking, and when paused the tile seeks to 0 even just before the file.

Beyond the rules themselves, the controller header has to change along with them. IsPlaying reads m_grid.playing, LastSkewMs comes from a figures object, and the removed members give way to ObserveTiles, States, TakePendingSeek, NoteSeekShown, AimTile and HearOwnSound. The tests also need a PrintTo for TileAction so that failures read clearly.